The help desk operation dispatcher answers four opcodes from the console with "Invalid opcode": "Performance", "HistoricalMetrics", "ProtocolInfo" and "NewDataFromTrelPerfmon". As a result, the console's performance table is empty, there is no per-session history, protocol details are missing, and the data the perfmon monitor pushes is thrown away. Each of these opcodes should reach a working handler. Missing session IDs on the historical request should be reported the same way the other per-session requests report them, so the console shows live and historical metrics for a session.

At present DispatchOpcode reads the "opcode" string from the request and routes ProcessMetrics, LogonTimeInfo, EndProcess, VexelTelemetry and a few others. The four missing opcodes are only comments noting that they are not part of this build, so they fall through to "Invalid opcode". Their handlers now exist. PerformanceCollector runs a one-second sampling thread that keeps the newest 121 samples and exposes HandlePerformanceRequest. HistoricalCollector configures the monitor and offers AddMonitorData and BuildHistoricalReply. Both are process-wide singletons reached through Instance(), so the dispatcher only needs to forward to them.

I keep the routing shaped like the existing branches instead of adding a lookup table, because the rest of DispatchOpcode is a plain chain of comparisons. "Performance" goes first, matching its position in the console's table, and returns whatever HandlePerformanceRequest returns, because that handler writes its own reply. "HistoricalMetrics" needs a session, so it reuses ReadSessionId with the message "GetHistoricalMetrics: no session Id specified" and returns false when the ID is missing. Otherwise it builds the reply and returns true. "ProtocolInfo" goes through RunAsync; I should check that the async path really handles this opcode. "NewDataFromTrelPerfmon" is a push from the monitor, so it feeds AddMonitorData and returns true. The collector's tests expect that reply to stay empty.

The monitor only pushes once it has been configured, so PluginInit also has to call StartHistoricalCollector after the worker is registered. Dispatcher tests should check that each of the four opcodes no longer produces "Invalid opcode", that HistoricalMetrics without a session ID fails with its own message, and that a monitor push leaves the reply empty.